Today `brx list` trusts two things about an archive that it should not. The first is the entry count in the end record. The second is that no two entries share bytes. An archive whose end record says 0 entries but whose central directory holds three entries, or a non-recursive zip bomb whose local headers overlap, is listed without any warning. The wanted behaviour is this. Every entry is still listed. The archive is reported as damaged, with the reason on stderr and exit status 1. The JSON output says, for each entry, what it overlaps. Users can then spot a bomb before expanding it.

The list test script prints one pipe-separated line per entry from the JSON document. The fields are the name, method, flags, CRC, sizes, modified time, encrypted, disk, offset and the repr of the comment. Nothing in that output tells a reader that an entry's data collides with another entry's. The archive header line begins with a status word, then the encrypted flag, volume count and counts. The directory reader apparently takes the end record's count at face value, or at least the list command has nothing to say when it disagrees with what the central directory actually contains. Elsewhere, extract and test are gaining refusal of overlapping entries, with skip details that start with "entries overlap: ". The listing should speak the same language.

Adding an `overlap` field to each JSON entry seems the right shape. It is an empty string when the entry is clean. Otherwise it is a sentence naming the other entry. It is per-entry information, which keeps the archive-level message short. The other option is a single archive-level flag, and that would not say which entries are involved. The reader already exposes something like `EntryOverlap(i)`, and the directory tests expect it to be empty for every fixture. So the list command probably only has to emit it. I extend the Python printer to append `e['overlap']`. A clean entry's line then ends with the comment repr followed by an empty field, that is `''|`.

The first case to pin down is the end record whose entry count has been zeroed. I build plain.zip from three small files with `zip -q -X`. Then I zero the four bytes at offset 8 through 11 of the 22-byte end record, which are the this-disk and total entry counts. The listing must still show all three entries, identical line for line to the plain archive's listing. The header line must start with `damaged|False|1|3|3|`, the status must be 1, and stderr must carry "zeroed.zip: damaged archive: the end record counts 0 entries, but the central directory holds 3". Each of those entries should also report no overlap.

The second case is the quoted-headers bomb from the shared overlap helper, built with 6 entries and a size of 50000. Its stderr must read that "bomb01.txt" starts inside the data of "bomb00.txt", with "(6 entries)" after it. That form names the first pair found plus the total count, so the message stays short. The header line must start with `damaged|False|1|6|6|`. The entries should name the relationship from both sides. The first entry's data "cover the entry \"bomb01.txt\"". The last entry "starts inside the data of \"bomb00.txt\"", so the later entries are reported relative to the first entry, whose data they all lie inside. That is worth checking explicitly, because a naive implementation might report each entry against its immediate predecessor.

Finally, the plain table form of `brx list` should also exit 1 on the bomb. It should still print the "6 entries" summary, so that a damaged verdict never hides the listing. The shared helper header has to be included in this test file. Its functions live in `test::`, so the calls need that prefix here.